Several widgets separately decide whether to draw afresh or from kept pictures, each by testing whether their window is shown on screen. The menu header's logo cache also ignores font changes. Each widget should follow one shared rule for drawing afresh, and kept pictures should be redrawn when the widget's font changes.

In this file, the selected item's shadow is chosen by testing `window()->testAttribute(Qt::WA_DontShowOnScreen)` inline. When it is set, `Shadow::draw` blurs the shadow afresh at the current scale. Otherwise a cheaper kept path is used. PomelixSwitch, KeptPicture::paint and MenuHeader all repeat the same test. MenuHeader also keeps its own QPixmap cache, which is keyed only on devicePixelRatio. Having this rule copied in several places means that any future change to when pictures are drawn afresh has to be found and repeated everywhere.

I am moving the test into a static `KeptPicture::drawnAfresh(const QWidget&)` and calling it here and in the switch. The alternative is to leave each call site with its own attribute check. I am not doing that because the rule belongs with the picture cache it governs. MenuHeader moves onto KeptPicture. `clear()` has no remaining purpose and goes away. KeptPicture will also store the widget's font and redraw when it changes. Tests should check that an offscreen render still blurs the shadow at the render's scale, and that changing a widget's font invalidates its kept picture.